The attack maps that evaluation fills from the precomputed tables are never checked against the real board. The existing test only confirms that the maps stay full after a move is made and unmade. A wrong bit would quietly skew king safety and threat terms. I want a test that shows the maps hold exactly the squares each side's men attack, queens included.

Today scorePieceType ORs each piece's attacks straight into pos.attackMap[pos.ply][C] through a reference as it loops over the pieces. I'm changing that so each piece's attacks go into a local typeMap, and the map is updated once after the loop. The loop never reads the map while scoring, so the result should be unchanged. That is exactly the sort of refactor I want a board-level check for. The existing LeavesFullAttackMaps test only confirms that the maps survive a make and unmake. It would not catch a square that is missing or extra.

The new test builds positions from a seeded std::mt19937, so any failure can be reproduced. Every third position uses a fixed man set, queens on both sides plus a rook, bishop, knight and pawn, to exercise the queen's rook-line and bishop-line union. The other positions vary the piece count. For each position I call fillAttackMaps and compare each colour's map with a brute-force attack set computed from the same position. The failure message includes the FEN and the colour. I still need to confirm that the brute-force helpers count pawn and king attacks the same way fillAttackMaps does.